The analytics page has its own private widget for a report list (the senders, recipients and recharges sections). It shows the rows or an empty-state text. The class is called `RowList`. That name reads as a general-purpose row list, and it sits beside the shared list helpers the contacts and group pages use, such as `rowList(...)`. This makes it easy to confuse with those helpers, and it may clash with them. Please rename it so the name says it is the analytics report's list. Nothing visible should change: same sections, same empty texts, same rows.

Today the analytics page defines `RowList`, a `QWidget`. It takes a name, an empty-state text and a row height. It sets its object name to "list:" plus the name, and it holds a `QStackedLayout` that switches between a painted list and the empty text. `senderList`, `recipientList` and `rechargeList` each build one. `render()` finds them again through a `listOf` lambda. That lambda looks up `findChild<QWidget*>` by the "list:" name and uses `static_cast` to turn the result into `RowList*` before calling `setRows`. The widget itself is fine. The problem is the name. The list pages elsewhere use a `rowList(...)` helper and their row delegates, so a file-level class called `RowList` is misleading. If it is not tucked into an anonymous namespace, it could also collide with a same-named type elsewhere in the project, which I still need to check.

I could wrap the class in an anonymous namespace instead. That would fix a possible clash but not the confusion a reader has. So I rename it to `ReportRows`, which says what it is: the report's rows or its empty text. I keep the constructor signature, and I keep the "list:" object-name prefix and the section names exactly as they are. That way `findChild` lookups, and any test that finds "list:senders", keep working. The `static_cast` in `listOf` has to change along with the class. Otherwise it names a type that no longer exists, or a different one. I also need to re-align the continuation lines of the `rechargeList` constructor call, because they are indented for the old, shorter name. Finally, I should search the project for any other use of `RowList` that refers to this class.

The behaviour should not change, so a test should pin that down. The analytics page still exposes "list:senders", "list:recipients" and "list:recharges". Each shows its empty text when the report has no rows. After `render()` with a new report, `setRows` reflects the number of senders, recipients and recharges.